When a table refuses to open, the only thing the user learns is "Invalid DBF file." There is no hint of the cause. An empty file, a file that isn't a DBF at all, a dBase II table, a table with no fields and a corrupt field descriptor all look the same. The reader should record what went wrong and where, so the application can tell the user.

Two other gaps need fixing. Shapefile tables name their code page in a .cpg file beside the table, and that file is ignored today. Visual FoxPro varchar and varbinary fields also need their _NULLFLAGS bits numbered correctly.

Today `OpenTable` reads the version byte and calls the bare `ThrowInvalidDbfFile()` when `VersionFromHeader` returns `xUnknown`. `LoadFieldList` does the same whenever a descriptor has an empty name or a type letter that `SetNativeFieldType` maps to `ftUnknown`. The exception carries nothing more. The UI can only say "Invalid DBF file.", although at the point of failure I know the first byte, whether the file size is zero, and which descriptor failed with which name and letter. I want `ThrowInvalidDbfFile` to take a `TDbfFaultInfo` holding a fault kind plus that detail, so a separate sentence builder can turn it into Czech text for the user. The message text itself must stay "Invalid DBF file.", because the existing refusal tests check it.

The first refusal splits in two. `CurrentFileSize() == 0` gives `kEmptyFile`, and anything else gives `kUnknownVersion`, with the version byte stored either way. In the descriptor loop I add a check for the first slot only. If there are no slots, or the first descriptor byte is already `kDescriptorEnd`, the table has no fields, which shapefile tools do write, and I raise `kNoFields`. Otherwise it would fall through to "field without name". A failed descriptor reports `kFieldWithoutName` or `kUnknownFieldType`, with a zero-based field index and the name. The letter goes in only when there is a name, since an unnamed slot's letter means nothing. dBase II uses version byte 0x02, which FoxBASE also uses, but lays out its header differently, so its descriptors decode as garbage. When the version byte is 0x02, I relabel any descriptor failure as `kDbaseII`. That is a heuristic, but a likely one.

For the code page, the order stays as it is: an explicit `useCodePage_` first, then the header's language ID. Only when both are zero do I consult a .cpg file, and only after that the global default. This way a real language-driver byte always wins over a stray .cpg file. The lookup goes through `FindCompanionFile(path_, ".cpg")`, which is probably case-insensitive, and hands the text to `CodePageFromCpgText`. Both still need a look to confirm they exist and behave that way. I read at most 256 bytes: a code page name is a short line, and a huge file under that name isn't one. A missing or unreadable file returns 0, so the default still applies.

FoxPro varchar ('V') and varbinary ('Q') fields keep their actual length in a `_NULLFLAGS` bit. That bit comes before the field's own null bit when the field is nullable. I assign `SetVarLengthPosition(nullBit++)` before the nullable check. This needs `IsVariableLength` and the var-length position on the field definition. It also needs `SetNativeFieldType` to accept 'V', 'Q' and 'W' for FoxPro only, because 'V' currently maps to `ftUnknown` and would be refused.

Elsewhere, the sentence builder and the grid have to consume the fault info. The record reader has to use the var-length bit to trim values. Those changes belong in other files.

The tests should pin down each refusal's fault kind, and its field index and byte where those apply. That includes version 7 reporting byte 7, and a second-descriptor failure reporting field 1. For null flags, a table with nullable C, nullable V, plain Q, nullable N and `_NullFlags` should get length/null positions of (-1,0), (1,2), (3,-1), (-1,4) and (-1,-1). A header-less table with a .cpg file should decode with the named code page, and one without it should fall back to the default.